FirstFit packing only checks item keys (such as a NaN weight) before it starts changing things. A non-finite or unusable bin size, global distance, rotation angle or item geometry can still get into the packing and leave items part-changed or give nonsense placements. All bad input should be rejected up front with a clear error, with the items left untouched.

Today do_pack builds the ordering keys first, reading each item's area and rejecting a NaN weight before anything is changed. That covers only the keys. The bin dimensions, global_distance, the optional rotations list and each item's own geometry are never checked at that point, so NaN or infinite values flow on into placement. I want the same promise the comment makes, that nothing is touched when the input is bad, to hold for all inputs. So before the key loop I call require_sound_bin on the bin and require_sound_item on every item, labelling each with its index. I also reject a global_distance that is not finite or whose magnitude exceeds MAX_COORDINATE, and any non-finite rotation when rotations is set.

I keep this as one validation pass ahead of the existing loop rather than checking inside the per-item work, since a failure partway through would leave earlier items already moved. The NFP placer's trypack gets the bin, item and rotation guards, so callers that reach the placer directly also hit ValueError. Tests should feed NaN and infinite values for bin size, distance, rotation and item geometry, then check that ValueError is thrown and every item's position is unchanged.